The test suites each carry their own routine for deleting a scratch directory, and they behave differently: some cannot delete read-only files or folders, and one needs a trailing backslash. Leftovers can then break later runs. All tests should clean up the same reliable way.

The engine test header has an inline RemoveTree. It walks the directory with FindFirstFileA and calls IsDirectory and RemoveFile. Other suites keep their own copies. The scratch-directory one clears attributes only on the entries inside, not on the root. The directory-page one expects a trailing backslash and never clears attributes. The progress page's RemoveDirectoryTree clears none either. A read-only file left behind makes RemoveDirectoryA fail quietly, so the next CreateDirectoryA or assertion trips.

I will put one RemoveTree in the shared test_setups support and declare it in its header. It strips trailing backslashes but leaves a drive root alone (size above 3). It clears the attributes of every entry, the root included. It recurses on every entry, and when RemoveDirectoryA fails it falls back to DeleteFileA, so a single file is removed too. A path that does not exist does nothing. I keep engine_test::RemoveTree as a one-line forwarder so its callers stay as they are. I need to check that the engine tests include and link the support code. A test should cover a read-only file inside a read-only subfolder, a path with a trailing backslash, and a plain file.